On the working screen's top bar, the kind choice (six kinds) and the rate choice (three rates plus the keypad) do not always show every option on one page. The operator has to page through with an arrow to reach an option that would fit if the grid's margin were narrower. Both choices should show all their options on the first page. Each option should sit fully inside the window and be large enough to touch.

Today ButtonGridWidget::paginate raises every option to at least the menu button size. It then checks fitsOnPage with the kit's fixed GuiGeometry::buttonGridMargin. If the options don't fit, it falls back to pages of at most perPage − 1 options plus an arrow. The kit margin is wide, so a grid with room for three menu buttons a row loses options to a second page. fitsOnPage also wraps only when a button would overrun the area. The flow layout wraps a button that ends exactly on the last column too, so the fit test can disagree with the real placement. I will make the margin a parameter of fitsOnPage and wrap on >=. A pagesWithMargin helper will compute the pages for a given margin. paginate will choose the kit's margin where it costs no option, and otherwise a narrower one down to kSpacing. It will remember the chosen margin in mMargin so the page layouts use it. Shrinking the option size would break touchability, so I keep the sizes and change only the margin.

The existing grid test expectations shift: more options now fit a page (7, 8, and 36 at menu size). The resize test needs its own smaller size to still get several pages. In the top bar, a test should open each choice and check that it has one page with the expected ids in order. Each button should be visible, lie inside the grid, and be at least iconSize90. A screenshot check should capture both choices.